When a point is added during a walk into a working map that belongs to another zone, and "NaviRotPt" is on, the point's direction should follow the course's quarter as it appears in the view. Today it seems to count from the map's own grid north. That grid is turned against the view's, so the direction comes out a few degrees off. The direction should line up with the course on screen.

In AddPointAt, DirectionPointOffset turns the fix's course into a dx/dy offset, and MovePointObject places the direction point at x+dx, y+dy in the map's own coordinates. That offset is measured from the view's grid north. When the map is shown in another zone, its grid is turned against the view's, here by about 5 degrees. So the stored direction is skewed by that angle once it is projected back into the view. The fix is to rotate dx/dy by the map's rotCos/rotSin before moving the point, and only when ShownInAnotherZone() is true, so the same-zone case is left alone. The rotated values need rounding and clamping before they go back into int32. I still need to check that the sign of the rotation in rotCos/rotSin matches the map-to-view sense, and the test will catch that.

The existing ZoneWalk test only checks where the point lands. I extend it to turn on NaviRotPt and read the direction through GetObjectBounds. I then project both the corner and the direction through MapToViewPlane and compare the view-plane angle with the angle of DirectionPointOffset for the last course. The comparison takes the difference mod 2π and asserts it is within 1 degree. That tolerance is tight enough that an uncorrected 5-degree skew fails.